Every render benchmark repeats the same window-opening and render-device setup, each with its own copy of the "run it under xvfb-run" message, and each reaches into the tests' render folder for the window header. The benchmarks should share one setup path, so a fix or change to window and device creation lands in one place.

Today bench_ispy_scene, like its sibling benchmarks, builds a render_test::GlTestWindow from "../tests/render/GlTestWindow.h". It calls window.Open(), prints a "no window (...); run it under xvfb-run" line tagged with its own name, and then calls GetRenderDevice().CreateDevice(&window, true). The same steps sit in each benchmark's main and differ in the name, and in some files a Files::SetCurrentFolder call falls between opening the window and creating the device, so I'd rather move them into a shared bench header with a helper, bench::OpenDevice(window, name), that opens the window, reports failure, and creates the device. The name argument keeps the per-benchmark prefix on the message.

The benchmarks still need the window object themselves, because it must outlive the device. So the helper takes it by reference and does not own it. It also means BenchWindow.h probably still has to bring in GlTestWindow. In this file I keep the RenderDevice& device line, since device is used later. In files that only fetched device to call CreateDevice, that local can go.

A smoke check is enough for this. Each benchmark should still exit 1 with a named message when there is no display, and should run normally under xvfb-run.